When a segment's brainwave entrainment depth or frequency, or its bilateral depth, delay or rate, is set to wander automatically, it barely moves. Volume, balance and effect levels take a new random target about once a second. These should too, whatever the sample rate, so every auto-varying property drifts at the same pace.

In CSound::Init I start the random walk of the segment's volume, balance and every effect level with StartAutoGraph(m_rate). The existing comment says why: an unstarted walk steps at a fixed 44.1 kHz pace, not at the sound's rate. The brainwaves and bilateral objects also hold CSmartProperty members that are probably evaluated frame by frame. These are m_depth and m_frequency, and m_depth, m_delay and m_rate. Their walks are never started, so they fall back to that fixed pace. Init then calls Setup on both objects. I could start the walks inside each Setup instead. But keeping every StartAutoGraph call together in Init, before Setup, puts the rule in one place and matches what is already there. I'll widen the comment to cover every per-frame property.

The test should loop over each property: volume, balance, the four effect levels, and the five new ones. For each it sets the fastest change rate and autograph mode, then calls Init. A sound rate of 100 should then show at least a few bends over 1000 evaluations, which an unstarted walk would not. Reading p.GetValueAt directly avoids needing a mix-output proxy for every property.